The JSON report of what a launch reads lists each path with its kind, whether it is inside the app, whether it exists, and where it came from. It gives no verdict per path. Each entry should also say whether that read raised a finding, with an explicit null when it raised none, so tools consuming the JSON can tie problems to specific paths.

The test JsonSaysWhatTheLaunchReads builds the expected JSON with a small helper lambda, read, which puts out path, kind, inside, exists and from. The test compares the whole array as a string. Once the JSON writer puts a per-read finding on every entry, each expected object needs a trailing "finding" key. Here every read is clean, so the helper can append "finding": null as the last member. That relies on the writer placing the key after "from" and printing null rather than leaving the key out. I'd rather print it always: a fixed shape is easier for consumers than a key that is sometimes missing.

The writer and the check that attaches findings to reads are elsewhere, and I still need to look at them. I also need to check how a read that does carry a finding is serialized. This test only pins down the null case and the key order. A separate test with a flagged read should probably fix the non-null form.